Nodes on the network report their own unit texts, and the version strings they report come from the node as well. These are shown as received today. Control characters or other bytes that cannot be printed end up in the located-node list line and in the version text, where they can garble or mislead the display. Only printable text from the node should be shown.

At present LocatedListLine takes the three unit texts from NodeRecord::UnitText and passes them straight into an snprintf line next to the IP, MAC and host fields. VersionText joins its three strings with " " and " - " and does nothing else to them. Both hold bytes that came off the wire. An embedded newline, escape or other control byte can break the list line or forge a new one. I plan to pass each text through PrintableLatin1 from transport/wire/printable_text.h. The node detail view, the upgrade catalogue and the inspect command filter the same way, so all of them show their texts alike. Doing it here, where the texts are shown, keeps the raw bytes in NodeRecord for any code that compares them. If the record itself stored cleaned text, that code could break.

I apply the filter to each part in VersionText and not to the joined result. That way the separators are never touched. Tests should check that a unit text holding control bytes gives a single clean list line. They should also check that plain printable text comes through unchanged.